Background looks at source files (ffprobe runs taken ahead of time) can stall indefinitely on a machine that is never idle, because they only get processor time nobody else wants. They should still finish on a busy machine while taking little from the encoder.

Today a Background MediaLook sets a child process modifier that puts ffprobe into the SCHED_IDLE scheduling class. It then also sets nice 19, as a fallback in case the idle class is refused. Under SCHED_IDLE a look only runs when the processor has nothing else to do, so while an encoder keeps every core busy, a look ahead can wait without bound. Measurement suggests nice 19 in the normal class slows the encoder no more than the idle class does. So I'll drop the sched_setscheduler call and the sched.h include, and keep only setpriority(PRIO_PROCESS, 0, 19). The comment should say why the idle class is not used.

The Priority enum's comment in the header needs to describe the new behaviour. The source-looks test currently reads the scheduling policy, the 41st field of /proc/<pid>/stat, and expects SCHED_IDLE. It should instead read the nice value, the 19th field, and expect 19. Its bounds check on the number of fields has to match, and its sched.h include goes.